Two GL test files each keep their own copy of the face pose struct, of the reference formula that says where an object-space vertex lands on screen, and of the same four hand-worked cases. One file computes the formula by multiplying a rotation matrix. The other writes the rotation out term by term. If one copy changes, the other can drift, and the two suites would then check projection against different references. There should be one shared definition of the pose, the formula and the worked cases in the common test support code, and both suites should use it.

Right now the screen-ortho test declares its own Pose struct with x, y, scale and three angles in radians. Its Formula helper builds Rotation(pose), which is Rz(roll)·Ry(yaw)·Rx(pitch) on column vectors, multiplies the vertex by it, and scales and offsets the x and y. The projection test has an identical Pose. Its Formula gets the same rotation from cos/sin terms in double precision and casts back to float. Both tests also carry the same four-entry cases table: no rotation, then a quarter turn of roll, yaw and pitch. The duplication is the whole problem. Nothing ties the two references together.

I'll move the Pose struct, a PoseFormula function and a PoseCase array named kPoseCases into the kitgl test support header and its source, next to WindowTest. For the shared formula I'll take the written-out double version rather than the matrix one. It doesn't depend on Rotation, a local helper that the screen-ortho test still needs for its own Project. It also avoids making the shared reference use the same matrix path as the code under test. The cases array gets a fixed size of 4 and is declared extern, so both tests can loop over it. The projection test uses kPoseCases[0] to check that the modelview matrix is left untouched. The source file now needs <cmath>. Both test files switch to `using kitgl::Pose` and drop their local copies. The screen-ortho file keeps Rotation, because Project still uses it.

The tests should behave as before. The fixed cases and their expected points are unchanged, and the tolerances stay at 1e-3 and 2e-3. In the random-pose loop, the screen-ortho test now compares against the written-out formula instead of its own matrix product. The two versions describe the same rotation, so agreement within 2e-3 should still hold. Double precision makes that margin probably easier to meet, not harder.